The in-process MP3 encoder accepts any `-af` filter text it can build, including odd volume forms like "volume=1+1". It should encode only the plain level change ("volume=-0.35dB"). Anything else should come back as Unavailable with nothing written, so the command handles it.

Today `Mp3EncoderSettings::filter` takes any single filter in `-af` form. `InProcessEncoding::Unavailable` covers a filter that "is not there", which reads as: whatever the filter machinery accepts gets encoded in process. That is too loose. "volume=1+1" or "volume=-1.00dBx" may be taken by a filter parser, yet I cannot vouch that they give the command's bytes. The tests only pin down plain level changes, down to the least steps. So I narrow the contract: the in-process path encodes only the level change in dB and reports everything else as Unavailable. I prefer this to trying to mirror the whole filter language.

The header comments for `filter` and `Unavailable` must say this. The code that checks the filter text probably needs a strict parse of "volume=<number>dB", and that still needs a look. The test should loop over "nosuchfilter=1", "volume=1+1" and "volume=-1.00dBx", each expecting Unavailable. The comment about the filter passing the least changes through should go.